When an SVG-backed resource is requested as "PNG", ProgramResources::Data loads, renders and PNG-encodes the picture on every call. Callers that ask for the same image repeatedly pay that cost each time. Each resource should be encoded only once, with the same bytes returned afterwards.

Right now, when Data receives type "PNG" and the entry's file ends in ".svg", it calls LoadPicture, writes the image into a QByteArray through a QBuffer with save(..., "PNG"), and returns that array. Nothing is kept, so each repeated request re-renders and re-encodes the SVG. The class already holds a std::mutex m_mutex and an m_bitmaps map keyed by UINT so bitmaps aren't rebuilt at every paint. I'll add a matching std::map<UINT, QByteArray> m_pngs in the header and reuse the same mutex.

I'll check the map under the lock and return early on a hit. The load and encode run outside the lock so slow rendering doesn't block other lookups, and I take the lock again only to store the result. If two threads miss at once, both encode, but emplace keeps the first entry, and the bytes should be identical anyway. A LoadPicture failure still returns nullopt and stores nothing, so it will be retried next time. Non-SVG files still go through ReadFile uncached. A test should pin down that two calls with the same id return equal bytes.